The status-text writers take a bare char pointer plus an offset and a caller-given limit. They trust that the area really holds offset plus limit bytes, so a limit larger than the buffer writes past its end. Both functions should know the real size of the area. They should never write beyond it, and they should report a cut or refuse the call when the text or the offset does not fit.

Today os_status_text rejects only a limit outside 1..kLimitMax, a null text pointer, or a negative offset. It then copies up to `limit` bytes to text + offset. Nothing ties the limit or the offset to the buffer's real length, so a generous limit or a large offset goes straight past the end. os_status_text_win has the same trust problem: it checks for null and size < 1, then writes up to size - 1 bytes plus a zero. I'll change both to take std::span<char>, which matches how the comm_error functions are moving to spans.

In os_status_text, the offset must now lie strictly inside the area, so offset >= area.size() gives rc -1. An empty span covers the old null case. The room becomes the smaller of the limit and area.size() - offset. A text longer than that room is cut, with rc -2, the same code as a cut at the limit. In os_status_text_win, the room is the smaller of size and buffer.size(), and the zero goes right after the text, at room - 1 at the latest. An empty buffer returns 0.

The declarations in this header need <span>. Callers that pass raw arrays probably still compile, but callers passing nullptr need {}. Tests should check three things. A 12-byte span at offset 8 with limit 100 writes exactly 4 bytes and returns rc -2, leaving the byte after the span untouched. Offsets 12, 13 and INT32_MAX give rc -1 with length 0. An empty span gives rc -1.